The Edit Owner window shows stale data when the owner table holds more than one row. It walks every row and keeps the last one, but a null field in that last row leaves whatever an earlier row put in the box. The user then sees a mix of two profiles and may save it. Each box should show exactly the last row, and a null should show as an empty box. The Add and Edit Owner windows also repeat their heading, button wiring and save steps. These should be shared so the two windows cannot drift apart.

Today frmEditOwner::LoadProfile loops over every row of rsTrip. For each row it copies each of the ProfileRules::kFieldCount columns into its text box, but only when the value is not null. So when an earlier row has an Email and the last row has a null Email, the box keeps the earlier address. The fix is to always call setText: an empty QString for a null, the converted value otherwise. Then every box reflects the current row. I'll add a short comment, because the old guard looks deliberate and someone might bring it back.

The two windows share much more than that. Both build the same bold 16-point centred heading named lblHeading. Both call MakeProfileButtons and then separately wire setSaveButton and the tab order from txtBox(6) to Save to Exit. Both cmdSave_Click bodies trim, validate, build ProfileText, call AddOwner or UpdateOwner, update strFullName and show identical message boxes. I'll put all of this next to ProfileFields. MakeProfileHeading will build the label. MakeProfileButtons will take the ProfileFields and do the save-button and tab-order wiring itself, using kFieldCount - 1 instead of the literal 6. SaveProfile(window, fields, firstUse) will run the shared steps and return whether the record was stored. Each form then only decides what follows a successful save: Edit closes, Add sets stored_ and hides. Passing firstUse as a bool fits, because the only difference is the identifier in ProfileText and insert versus update. With this, frmEditOwner no longer needs the MsgBox include.

Separately, the box font asks for Verdana with no fallback hint. I'll set the SansSerif style hint so a missing Verdana still gives a sans-serif face. That change is in ProfileFields, not in this file.

Tests should cover the following. The parameterized window test should check each window's heading text and boldness. It should check the box fonts: bold, 9.75 points, family Verdana, SansSerif hint. It should check that the state box is centred and narrow. A store test should insert a second owner row with NULL Address and Email after a row that has an Email. It should then confirm that the edit window shows that last row with empty boxes for the nulls, and that rsTrip is released afterwards.